Every copy of a frame (the working copy, undo history, clipboard round-trips) currently carries its own full copy of the compressed image stream, which wastes memory and copy time on large projects. Frame copies should share one stream of image bytes while behaving exactly as before.

Today `Frame::imageData` is a plain `std::vector<uint8_t>`, so every `Frame` copy duplicates the zlib stream. I am making the frame's copies share one byte buffer, held as `SharedBytes`. A shared buffer should not be changed in place, because a change would leak into every frame copy that holds it. So the vector-style editing that tests rely on, such as `resize`, probably goes away or should no longer be used.

In `DamagedFrameStopsWithTheMessageAndKeepsTheOldFile`, the test damages frame 2 by halving its stream with `resize`. Instead, I build a fresh `std::vector<uint8_t>` from the first half of the existing bytes and assign it. That replaces only this frame's stream and leaves any shared original alone. I still need to check that `SharedBytes` accepts assignment from a vector, as the other updated tests suggest. The test's meaning stays the same: a truncated stream must make `output.write` stop with the error message and leave the previous output file untouched. It should keep pinning that down for every output type.